The conservation test that tracks tokens leaving the game through the wallet only checks that something was sent away. It should also confirm that stocks leave the game through the same path, so that sent-away stocks stay counted.

Right now the test TheWalletCountsWhatLeavesTheGame runs its random play and checks that more than 5 tokens were issued and more than 20 were sent. It then only asserts that the wallet's tokensSentAway list in the state is not empty. Any one kind of token landing there satisfies that, so the test would still pass if stocks never reached the list. That would leave a hole in the conservation bookkeeping for stocks.

I plan to take the tokensSentAway array from state().at("wallet") and assert that at least one entry has ticker "STOCK", with a failure message that says stocks left the game too. std::any_of over the json array is the simplest way to say that, so the file needs <algorithm>. Keeping the check to "at least one" rather than an exact count fits the random run. The play probably has to be steered so that stocks really do get sent away, and whether the existing loop does that still needs a look.